Sign-in tokens for scripted batch runs can now be issued and revoked from the command line. The user administration form ("系统管理.用户管理"), however, shows nothing about them. An administrator looking at a user cannot tell whether that user has tokens, when each was issued, or whether it has been used. The only way to withdraw them is the command line. The form should show each selected user's sign-in tokens, with name, issue time and last use. It should also let an administrator revoke all of them for that user after confirming, so that scripted access can be managed where everything else about the account already is.

Today the user page of UserAdminForm shows the login, name, mobile, email, department, groups, the admin and disabled boxes, and a password field. It has three buttons: new user, save user and reset password. Selecting a row calls showUser, which fills these fields, and newUser clears them. Nothing on the page touches sign-in tokens, even though the host now issues them and accepts them for batch runs through SignInTokens. An administrator has no view of a user's scripted credentials and no way to withdraw them from this form.

I'll add a read-only, word-wrapped label under the password row that lists the tokens, plus a fourth button that revokes them. A label is enough here: the list is for information only, and the button acts on every token of the user at once. Per-token selection would need a grid and its own bookkeeping, and revoking everything matches the revoke-all operation that the command line already provides. The header comment for the form should also mention revoking sign-in tokens.

For the display, showUser calls a new showTokens(login). It asks SignInTokens(*connection()).tokens(login) for the list, inside guarded, so a database failure becomes the usual error dialog and the rest of showUser still runs. If the login is empty, as for an unsaved new user, it makes no query and shows "无". Each token appears as its name, or "令牌 N" built from its number when the name is empty, then its creation time. After that comes either "上次使用" with the last-use time, or "未使用" when lastUsed is invalid. Times use yyyy-MM-dd HH:mm. Entries are joined with "；" and preceded by the count. newUser clears the label so tokens from the previously selected user don't linger.

revokeTokens goes through guarded like save and reset. With no current login it throws DbError("请先选择用户"), matching how the other actions report a missing selection. It reads the token list first. If the list is empty, it says so and stops, rather than asking a pointless question or running an empty delete. Otherwise it asks for confirmation, naming the user and the count. If the administrator declines, it leaves everything untouched. After revokeAll it refreshes the label through showTokens and confirms with an information dialog. The count is read before the question, so a token issued in between would also be removed by revokeAll. That is acceptable for a "revoke all" action.

The header needs the two private methods and the m_tokens member, and the source needs the signintokens include. The button gets the object name BtnRevokeTokens, and the label gets LabelTokens. The batch runner can then drive them with --click and --get, as it already does for the other controls on this form.

A test should issue a token from the command line for a user, open the administration form in batch mode and select that user, then read LabelTokens and check it shows one token with its name and "未使用". It should then click BtnRevokeTokens with --answer yes, and check that the label reads "无" and that signing in with the old token fails. A second case should answer no and confirm the token still works. A third should check that a user without tokens gets the information message and no question. Running these on both sqlite and MariaDB, the way the accounts tests already do through a shared fresh-database helper, would cover both backends.